When the `seed` command is given `--seeds`, it prints seeds outside the asked range. These are the twins 2^31 apart that the search finds anyway. The "not found" message also says "(or 2^31 apart)", which muddles what was actually searched. When no seed matches, the user gets only a flat "no seed produces this run" and has nothing to go on for finding the edit or mismatch. The fix should report only the seeds in the asked range, and name the range plainly. On failure it should also say at which report line the search lost the run: either no seed produces generation 0, or which seed came closest and at which line its replay first differs.

Right now FindSeedCommand calls FindSeeds with the `--seeds` range and prints every FoundSeed it returns. The collector also tries and collects the twin states 2^31 apart, and it walks the stretches of neighbouring states that generate the same population. So the answer for "0..1000" can include seeds far outside that range. The searched text is set to the range plus " (or 2^31 apart)" to excuse this. The user asked for a range, so I'll trim the results after the search with std::erase_if against asked.first and asked.last and drop the suffix. I could change the search itself to skip twins, but the walk back through earlier states would still find seeds outside the range. Trimming at the command is the smaller change. The `--near` and whole-range paths keep telling everything.

For the diagnosis, the collector already replays candidates through ReproducesRun. I'll route those calls through a Reproduces member that replays the report once. It compares the listed text with std::mismatch, keeps the state with the most agreed bytes as a ClosestReplay, and keeps the same complete-versus-prefix test as before. FindSeeds gains an optional out-pointer, so other callers can pass nothing. The command passes &closest on every call. In the `--near` fallback the whole-range call overwrites it, which is what I want. It only matters when nothing was found anyway.

WhereTheMatchFailed turns the byte count into a line. It counts the newlines in listed.text up to agreedBytes and adds run.listingsFirstLine. With no closest replay at all, no candidate state was ever replayed, which probably means no state generated generation 0 as listed. I'll say that and give the first listing line. Because agreedBytes never exceeds the listed text's length, the iterator stays in range.

The tests change with it. The discarded-population test has to run several narrow ranges and expect exactly one line each. The appended-reports test expects only seed 1 and seed 42. The not-found test expects the new wording without "(or 2^31 apart)" and the extra line naming where the match failed. LineCount goes away since nothing uses it.